Two data-driven CLI tests each repeat the same loop that converts a QStringList of arguments into a std::vector<std::string> before calling runCli. The duplication makes the tests noisier and invites drift if the conversion ever needs to change. I want the conversion written once and the tests to read as just "run these args, check the result".

Right now textIsTheWindowsList and the error-case test both copy the QFETCH'd QStringList element by element, call toStdString on each, and hand the vector to runCli. The code is identical in both, and any further data-driven test would probably copy it a third time. The fix is a small file-level helper next to runCli and qs, one that takes a const QStringList&, builds the vector and returns the Run. I'm choosing that over changing runCli's own signature because runCli's std::vector<std::string> form may have other callers that pass plain strings, and this keeps both entry points.

Behaviour must not change. Element order is kept, an empty list still gives an empty vector, and the checks on code, out and err stay exactly as they are. No new test is needed. The existing data rows already cover the helper, and they should pass without any change.